Two problems in the main window. First, a screen reader does not name the main window's input controls properly. The folder tree, the file list and the mask box are read either by their frame's caption ("Выбор файлов:") or not at all. The two memos are both read as the outer "Замена:" frame. Each control should be announced by its own caption. Second, stopping a running replace with Прервать currently shows nothing. The user should be told the run was interrupted, how many files it already changed, and how to undo that. No such message should appear when the stop came from closing the window.

In the file-selection setup, trvPath, flbFiles and txtMask are created inside GroupBox1 with no accessible name. Accessibility falls back to the enclosing group box's title, or to nothing. In the replacement setup, memSrc and memRepl each sit in their own group box (GroupBox3, GroupBox4), yet they get read by the outer frame. Setting accessibleName directly is the simplest fix. For the memos I take the name from GroupBox3->title() and GroupBox4->title(), so the spoken name cannot drift from the visible caption. The tree, list and mask have no caption of their own, so they get short literals: "Папки", "Файлы", "Маска". A test should query QAccessible::queryAccessibleInterface for each of the five controls and compare text(QAccessible::Name).

cmdReplClick currently calls RunInBackground and ignores its result, so a stop is silent. I'll keep the RunResult and report when result.end is RunEnd::kStopped, passing counts.changed to TellStoppedRun. The message should say something like "Замена прервана. Изменено файлов: N; …" and point to «Отменить последнюю замену», because the files done before the stop keep their new text.

The edge case is a stop caused by closing the main window. There the program is ending and a message box would only get in the way. I'll pass a pointer to a bool to RunInBackground so it can flag that the close caused the stop; how it sets that flag is worth a look. Tests should cover a stop with nothing changed (count 0), a stop after two small files (count 2, with the large file left unsaved), and the existing close-during-run case, which must show nothing.